When the menu-icon setting holds a design that does not exist, for example after someone hand-edits the settings file, no status icon appears at all. The program then can be neither seen nor reached. It should show the first-run design instead.

Today `ShowMenuIcon` maps `Settings.MenuIcon` through `IconForMenuIcon` for the current appearance. It calls `SetStatusItemImage` only when the slot is non-negative. An unknown design therefore leaves the status item without an image. That item is probably the only way into the program, so this is more than cosmetic. I fall back to another design rather than skipping. To test whether the stored design is valid, I call `IconForMenuIcon` with `dark` set to false, assuming validity does not depend on appearance. If it is invalid, I take the default from `SettingKeyNamed("MenuIcon").firstRunInteger`, which needs the setting-keys header.

I prefer that over hard-coding a slot or design number here, because the first-run value already lives with the setting's definition and would otherwise drift. The chosen design is then mapped with the real dark-mode flag, so both appearances work. I only correct what is displayed and do not write the setting back. That assumes the first-run design itself always maps to a valid slot. A test should set an out-of-range `MenuIcon` and check that the image matches the first-run design's, in both light and dark.